The FAT and raw-carving search controllers built for a scan ignore the options that scan was started with. Instead they read a global set of scan options, some of it only when the search begins. Each controller should follow the options it was built from, so that scans can be set up and tested in isolation.

BuildScanControllers already receives a ScanOptions, but it only forwards part of it. The FAT controller gets rawTypeList and the carving flag through SetRawTypes. After that, CFATSearchController consults GetScanOptions() for useBootSectors and for useFirstFat/useSecondFat in MarkFatStart. CRAWSearchController copies rawTypeList from the global in its constructor, and BeginSearch later reads defaultCarvedSize from the global. So whatever options the caller passes, boot-sector use, FAT-copy usability and carved size come from elsewhere. I want both controllers to take the options in their constructors and keep what they need. Then the builder only has to pass `options`. The raw controller's separate SetTypes call becomes redundant, so I drop it here. I keep SetRawTypes on FAT because carving is derived here.

Default constructors stay for callers that use defaults. Those members should start from ScanOptions{} values rather than the global. RawTreeBuilder reads the global too, so it also needs an options constructor. Any of its callers and other users of GetScanOptions need a look. A test should build controllers from non-default options and check that the options drive their behaviour even when the global differs. Examples: useBootSectors set to zero means no boot sector is found, and defaultCarvedSize reaches the carving context.